When a GUI starts the engine over a pipe and sends "uci", the console still echoes an empty line after every line it reads. That empty line is not a UCI line and can confuse UCI interfaces. Once the first line is "uci", a piped session should send nothing but UCI output. An interactive terminal should behave as it does today.

Today completeLine() writes "\r\n" after every completed line, whether the console is a terminal or a pipe. For WinBoard and interactive use that is harmless. A UCI interface, though, reads each empty line as output that is not UCI. The protocol is fixed by the first non-empty line, so I decide it in the console at the moment that line completes: trim it, mark the first line seen once it is non-empty, and set m_uci when it equals "uci". This has to happen in completeLine() and not later in the idle loop. Lines that arrive in the same read are queued and echoed before idleLoop() ever dispatches the first one, so waiting for the loop would let their newlines go out first.

With that in place, the newline is written only when the session is not UCI or the console is a terminal. A terminal still needs it to keep the screen line right. Blank lines before "uci" leave the first line still unseen, and a first line of " uci " after trimming counts as UCI. The console also needs a speaksUci() accessor so the idle loop can start the UCI session and drop the prompt. A test should inject "uci\nisready\n" through a pipe and check that no empty line is written. It should also check that a non-"uci" first line keeps the echo, and that a later "uci" does not switch the protocol.